The main window still carries the general strip (temperature readouts, the JP6 jumper picture, the calibration switch) and the two calibration status lists with their context menus as a long run of loose widget members. The input and output panels are already grouped into their own objects owned by the window. These two areas should be grouped the same way, so the window class gets smaller and each area's widgets sit together. Nothing visible may change: geometry, menu texts, enabling rules, the context menus and the Shift+F10 behaviour must all stay as they are.

At present TfrmMain declares lblTemp, pnlTemp, the Shape members, OutJumper and calSwitch, and then lvInpCalStat, lvOutCalStat, popInCal, popOutCal, mnuClearInCal and mnuClearOutCal, all as raw pointers on the window. setupConnections wires calSwitch's Clicked signal, the two clear-flags actions, the customContextMenuRequested handlers that pop a list's menu only while that list is enabled, and a Shift+F10 widget shortcut on each list. The input and output panels already live behind std::unique_ptr<TInputPanel> In and Out, so these two groups are the odd ones out.

I'll follow that same pattern rather than inventing a new one. The header gets forward declarations of TGeneralPanel and TCalLists and two members, General and CalLists, each a std::unique_ptr, which replace the loose fields. In this file the change is mechanical. I include the two new headers, reach calSwitch through General, and reach the lists, menus and actions through CalLists. The context-menu lambdas keep the same enabled check and still map the position through the list's viewport. The Shift+F10 loop now iterates over CalLists->lvInpCalStat and CalLists->lvOutCalStat. The slots calSwitchClick, mnuClearInCalClick and mnuClearOutCalClick stay on the window, so only the paths to the widgets change, not the handlers.

One detail I need to get right: the panels must be built before setupConnections runs, or these dereferences hit null. The lists must also still be children of grpInput, because a test checks in->parentWidget() against grpInput. I still need to look at the builder code to confirm the construction order and parenting. Every other place that touches these members has to move to the new paths too: InitInCalStat, ShowInCalStat, the enabling logic, and the fuzz driver that checks calSwitch and the clear actions before acting.

The tests should keep pinning the behaviour through the new paths. That means the list geometries, such as (8, 336, 305, 169) for the input list and (8, 400, 305, 105) for the output list. It also means the label positions, the "Clear calibration flags" action texts and the menus containing their actions. Initialising twice should still leave 22 and 2 rows, and OutJumper's geometry and the out-panel enabling order, with calSwitch last, must stay as they are.